The modem simulator's modemVersion option reads "3.12" as the decimal bytes 3 and 12. The application shows the two version bytes in hexadecimal, so the same text should give 0x03 and 0x12. Users should be able to copy the version exactly as the application displays it.

Today ParseVersion splits the text at the first dot and passes each half to ParseNumber with no base. The test expectation of {3, 12} for "3.12" shows those halves are read as decimal. The application prints these two bytes as hex, though. A user who types the version they see on screen gets the wrong bytes: "3.12" becomes 0x0C where 0x12 was meant, and something like "3.1A" is probably rejected. ParseNumber apparently already takes a base argument, so I pass 16 for both halves. I prefer that over a separate hex parser or asking users to write a 0x prefix. I also add a comment above ParseVersion that gives the "3.12" example.

The usage text needs to say the bytes are hexadecimal. The simulator's default in VersionInfo should become {0x03, 0x12} so it matches how the option now reads "3.12". The ReadsEveryOption test should expect {0x03, 0x12}. A case with hex letters would also be worth adding, if ParseNumber with base 16 accepts them.